Opening a long video whose frame table has to be built from the whole file freezes the main window until the scan ends. Progress is only reported to one process-wide listener, so a particular opening cannot receive its own progress. That makes it impossible to open the file on a separate thread and show that opening's progress while the window stays responsive. Each opening should be able to hear how far its own scan has come. This applies to both the full scan and the Matroska header walk. When no one listens for that opening, reports should still go to the process-wide listener as they do today.

Today `indexVideoTrack` takes the file, the demuxer, the stream and a cancel flag, and that is all it receives. When FFMS2 scans, its callback `scanStep` goes through the `ScanWatch` that it is handed. When the whole percent changes, it calls `reportScan`, the process-wide hook. `indexFile` calls `reportScan(100)` once the indexing ends, but only if something had been reported, so that a progress line shown on screen goes away. The quick path, `quickFrameTable`, reports nothing at all, even though walking a long Matroska file's block headers can take a while. Nothing ties the progress to the opening that caused it. A window that wants to open a video on a worker thread and show that opening's progress therefore has nothing to hook into.

The plan is to carry a `ScanProgress` from `VideoFile::OpenFile` down through `indexVideoTrack`. It is a defaulted parameter, so existing callers keep compiling. At the top of `indexVideoTrack` I resolve it once with a small helper. The helper returns the caller's listener if one is set. Otherwise it returns a lambda that forwards to `reportScan`, which keeps today's behaviour for callers who pass nothing. Resolving the listener there, rather than checking for an empty one at every call site, keeps `scanStep` and the final report of 100 simple. They can call the listener unconditionally. The same resolved listener goes to `quickFrameTable` by reference, which passes it on to `matroskaTrack` with the same meaning: each whole percent of the bytes walked, and 100 at the end once anything was heard.

For the FFMS2 scan, the listener travels inside `IndexRequest` as a new member, moved in when the request is built. `ScanWatch` gains a pointer to it, `tell`, next to `stop`. Storing a pointer instead of copying the function avoids copying it for each scan. It is safe because `req` outlives `FFMS_DoIndexing2`, and the watch lives on the same stack frame. The final `req.progress(100)` replaces the call to `reportScan(100)` under the same `told >= 0` guard, so a scan that never reported stays silent. I need to check that every place `IndexRequest` is built, including any retry inside `scanVideoTrack`, still carries the progress member. Aggregate initialisation would otherwise leave it empty, and `(*w.tell)(percent)` would then call an empty function and throw `std::bad_function_call` inside FFMS2's callback. The `progress` moved into the request is only moved once, after the quick path has had its chance. That ordering matters because the quick path takes it by reference. The `cachedFrameTable` lambda captures by reference and runs at most once, so the move inside it is fine.

The callback runs on whichever thread scans. After a cancel, the window may have moved on, yet the worker can still report until FFMS2 notices the stop flag. The header comment should say so. The window side has to keep whatever the listener touches alive, or wait for cancelled openings, which its destructor and unload now do.

Tests should cover three cases. First, an explicit listener receives percents from 0 to 99 that never go backwards, then exactly one 100, and the global listener hears nothing. Second, without a listener, the global one behaves as before. Third, a cache hit or a quick MP4 table reports nothing. For Matroska, the header walk should report through the same listener, and cancelling mid-scan should still throw `VideoCancelled` after the final 100 is delivered.